A component that keeps a collection of datasets is never told when one of those datasets is destroyed, so it cannot react: it cannot drop the item or refresh what depends on it. Separately, record cloning is all-or-nothing. A caller cannot capture the current record now and insert the copy later, after the dataset has moved or changed state. I want the holder notified on dataset destruction, and record copying available as a reusable capture-then-insert step.

Today TDataSetColItem keeps its dataset in a QPointer<TDataSet> with a trivial setter. The pointer silently goes null when the dataset dies, and nobody tells the component that owns the collection. I want SetDataSet to look up the collection's owner and, if it is a TComponent, call FreeNotification on the new value so the holder's Notification runs. That Notification then has to find which items referred to the dying component. At that moment the object is partly torn down, so matching it by its TDataSet type is unreliable. I'll store it as QPointer<QObject>, compare raw pointers in a Names helper, and qobject_cast only in DataSet(). DisplayName must go through DataSet() too. I still need to check that FreeNotification tolerates a null value, and that the holder classes actually override Notification to use Names.

Cloning currently snapshots TField pointers in an anonymous helper. It immediately inserts using a temporary OnNewRecord handler that forces the values, then calls the saved handler, and restores the handler even when Insert throws. To make the capture usable later, I'll turn it into a small class. It records the values by field name at construction and inserts on demand, resolving fields through Sender->FieldByName, so that stale TField pointers don't matter. CloneCurrentRecord keeps its CheckBrowseMode and just builds and inserts one.

Tests should cover several things. Destroying a dataset referenced by an item should reach the holder's Notification, Names should be true there, and DataSet() should be null afterwards. For the copy, auto-increment and non-data fields are skipped, the copied values are set before the user's OnNewRecord runs, and the original handler is back in place after both success and an exception.